The RGB24 conversion benchmark keeps its own private random-fill helper. Other benchmarks and tests probably need the same seeded random frame content, so copies drift apart. I want one shared fill routine that this benchmark uses with an explicit seed. The header comment should also say that both 4:2:0 and 4:4:4 round trips are measured.

Right now the benchmark defines a local FillRandom(VideoFrame&) in its anonymous namespace. It seeds std::mt19937 with 7, walks every plane, writes plane.width * plane.unit random bytes per row via PlaneRow, and calls FillBorder at the end. Convert calls it on the source frame before the timing loop. This kind of helper tends to get copied into each benchmark or test that needs noise-filled frames, and the copies can disagree on seed or on whether borders are filled. I'm moving it to a shared support header, support/frame_fill.h, in the testing namespace, with the seed passed in. A single routine that takes the seed is easier to reuse than keeping a template copy here.

The shared version has to behave exactly like the one removed: same generator, same bytes per row, same trailing FillBorder. Passing 7 then keeps the benchmark's input identical. The <random> include is no longer needed here. I still need to check that testing::FillRandom resolves correctly from inside vidmetra, since a name like testing could clash with another namespace. I also need to confirm that the build target for the support header links into this benchmark. The comment change is only documentation. I'll check that the registrations really cover 4:4:4.